Today a mark job's paths are all built before anything is sent. With a large job the device sits idle through the whole build, and the laser starts late. Let a device opt into getting a job's records while they are still being built, so it can start sending early. It should still learn the job's full size as soon as that size is known. Devices that don't opt in should behave as before.

At present launchBuild starts a worker thread that runs MkPathBuilder::build into task->list. The device only gets the result through finishBuild once the thread has stopped. sendingList and buildingList are filled in one go, so sending can't begin until the last record exists. The builder now offers a stream call that reports a count first and then each record in order. I want the base device to expose this through virtual hooks, streamsPaths, pathsArrived and pathsComplete, with defaults that probably keep the old whole-list path. A subclass such as the Z540 can then append records to its send job and tell it when no more are coming. The device also needs isStreaming and streamCount, because a send job started at MarkReady has to know the totals (records, points, packets) before the records exist.

For the threading, the worker puts its hand-offs under the task's mutex. A notified flag coalesces wakeups so the GUI thread isn't flooded with queued calls. takeArrivals on the GUI thread drains what has arrived. The device is held through a QPointer, and the buildTask identity check drops stale tasks. The streaming and streamed members track state between MarkReady and the last record, and they must be cleared on cancel and on completion. Tests should cover these cases: records arrive in order and complete; the count reaches the device before any record; a cancel mid-stream stops further arrivals; a non-streaming device is unchanged.